Several places in the codebase each carry their own loop for writing a whole buffer to a file descriptor: the atomic file writer, zip extraction, the deflate codec, spooled request bodies and the certificate bundle. Their error handling differs slightly. There should be one shared, consistent full-write routine that they all use.

Here the atomic file writer has a private writeAll(int, string_view) in its anonymous namespace. It retries on EINTR, returns lastError() on a negative result, and returns io_error when write gives zero. Other files have near-identical copies that return bool and then read errno from the caller. That is fragile, because errno can be overwritten before it is formatted, and a zero-byte write leaves errno unset. So I am moving the error_code version into core/file_io, which sits next to readFileContents. It will build the error from errno with generic_category instead of lastError(). I need to check that this gives the same code and message that lastError() gave here.

In this file I only delete the local copy and include core/file_io.h. Its callers keep the same signature and the same treatment of a falsy error_code. The deflate, spool and HTTP-client callers switch to error.message(). A test should cover EINTR retry, a short write resuming, and a failing descriptor yielding a non-empty error.